The app can't record a play session and replay it. We want a demo feature: record a run from the player's input, play it back exactly, and make it usable from the simulator with --record and --play. Two things get in the way today. The clipboard reads live desktop text, so pasted input doesn't replay the same way. Playback would also overwrite the player's real clipboard. Separately, F11 (frame-time overlay) and F12 (screenshot) should work anywhere without reaching the game.

Right now OnWindowMessage drops everything while a system popup is up and queues everything else. CopyToClipboard and GetClipboard go straight to the platform, converting between the widgets' clipboard code page and UTF-8. A paste during a recording therefore depends on whatever the desktop held at that moment, and a replay would read something different. So I'm treating a clipboard read as recorded input. GetClipboard passes the converted text to RecordClipboardRead. While IsPlayingDemo is true it returns ClipboardFromDemo and never touches the platform. CopyToClipboard becomes a no-op during playback, so replaying doesn't clobber what the player copied.

For the diagnostic keys, OnWindowMessage asks HandleDiagnosticKey before queueing, and any message it takes never reaches the queue. That keeps F11/F12 out of the recorded stream, so toggling the overlay doesn't change a demo. The popup check still comes first, so those keys do nothing while a popup is up. I'm also moving the mouse-in-window transition from the deferred handler into ChangeMouseInWindow. Its body has to keep doing what the inline code did: store the new state, call widgetManager->OnMouseExit on leaving, and call ApplyCursor. It can probably also serve the demo path, which still needs a look.

A test should record a run that pastes text and replay it against a different desktop clipboard. It should then check that the outcome matches and that the desktop clipboard is unchanged after playback.